BMP test fixtures are built in two different ways. The BMP decoder tests have a local helper for mask-based layouts. Palette-based files are built field by field, in this file and in at least one other test suite. The same six or seven assignments keep coming back, which makes a case hard to read at a glance and easy to get slightly wrong. Move the common ways of building a BMP fixture into the shared test support, so every suite can state a masked or a colour-table file in one line. The bytes each test produces must not change.

The decoder test file has a file-local `Masked` helper. It fills a `BmpFile` from the header size, bit depth, compression, a list of masks, width, height and pixels. Every layout case in `MasksAndDepths` uses it, as do the refusal tests, the profile test and the load tests. Colour-table files get no such help. `ColourTables` builds `one` by hand, then copies it into `four` and `eight`, copies `eight` into `shortTable`, and overwrites fields. `RefusalsSayWhy` and `LoadedUnderTheirOwnName` each spell out a `palette` field by field. A separate suite builds the same kind of palette BMP the same way in `AnUnreadablePictureSaysWhy`.

The need is duplication plus a helper that only one file can see. `Masked` cannot serve the other suite because it is local. The copy-and-mutate chain in `ColourTables` is brittle. `four` inherits whatever `one` had and then resets it, and `shortTable` inherits `eight`'s `colorsUsed = 3` before setting it back to 0. A reader has to trace the chain to know what each fixture really holds.

I'll move the masked builder into the shared support next to `MakeBmpFile` as `MaskedBmp`, declared in the shared header. Next to it goes an `IndexedBmp` that takes header size, depth, width, height, table and pixels. It can be written on top of `MaskedBmp` with compression 0 and no masks, then set the table. One option is to keep `Masked` local and add only the indexed builder. That leaves two places defining what a masked fixture means, and the other suite would still lack it. Another is a builder with named setters, but that is more machinery than these fixtures need. Plain functions with positional arguments match how `Masked` is already used.

There are edge cases to keep in mind. The old `Masked` copied every mask it was given, with no bound, into `f.masks`. The shared version should stop at four so a wrong call cannot write past the array. Width and height become `int32_t`, which stays signed like `int` for negative top-down heights such as -2. Both builders must leave every other field at `BmpFile`'s defaults, so the bytes match the hand-built versions. For `eight`, I still set `colorsUsed = 3` after the call. `shortTable` is now built fresh, so its `colorsUsed` stays at the default. I take that default to be 0, which asks for 256 entries, but I should check the struct. The comment about the short table stays beside it. The `four` fixture is now built directly at 124 bytes with a 16-entry table. Before, it copied `one` and overwrote every field it set, so nothing else it inherited should differ. Still, `one` set nothing beyond what the call now sets, so the outputs should match.

Other changes follow from this. Every `Masked` call in the decoder tests becomes `MaskedBmp`. The hand-built palettes in `RefusalsSayWhy` and `LoadedUnderTheirOwnName` become `IndexedBmp` calls. The other suite's `AnUnreadablePictureSaysWhy` uses `pictest::IndexedBmp` with a 124-byte header. It keeps the result mutable, because it then sets `compression = 1` to write the RLE8 variant. In `RefusalsSayWhy`, the `with` lambda copies `palette` and mutates the copy, so `palette` itself can be const there.

No new test is needed; this is about the fixtures. Every existing case should keep passing with the same expected pixels and refusal messages. That is the proof the builders produce the same files. The "unsupported BMP variant" and "damaged" strings, the 100000 x 100000 patch at offsets 18 and 22, and the truncated-file case should all behave exactly as before.